Restarting the scripting engine within one Python interpreter does not give each engine a truly fresh start. When an engine shuts down, sys.stdout and sys.stderr are set to 0 and the engine's Log is destroyed. Any logging handler or library object that grabbed those streams is left pointing at something dead or unusable. The standard library's finalisers and logging shutdown stop working after the first end. Attributes that scripts set on the engine's own built-in modules and classes leak into the next engine.

Every engine's life should behave like the first. Printing after shutdown should reach the process's own output instead of failing.

Today connectToPythonOutput sets sys.stdout and sys.stderr to a Boost.Python wrapper around the engine's Log pointer, and disconnectFromPythonOutput sets both to the integer 0. restoreCleanState later puts sys.stdout and sys.stderr back to what was noted at the start, but anything that took a reference in between still holds the Log wrapper. A StreamHandler created by logging.basicConfig is one example. Once the Log is deleted, a later write through that reference goes to freed memory. I want stream objects that outlive engines. ScriptOutput owns two Python objects, made once per interpreter, whose write goes to whichever Log is connected or, with none connected, to the process's stdout or stderr. connectToPythonOutput installs them and connects the engine log. Disconnecting just sets the target to null. ~Python disconnects first, because the Log goes soon after and the end itself may still print. When the interpreter was ended by someone else, the constructor calls ScriptOutput::forget so stale objects are not reused.

The restore in the noting script runs the exit functions to imitate interpreter end. weakref's atexit hook sets weakref.finalize._shutdown, which disables every finaliser for the rest of the process. weakref also marks itself as registered, so it never registers its hook again. logging's atexit registration is gone too. I add a rearm_library step at the top of restore. It clears those two weakref flags and re-registers logging.shutdown with atexit when those modules are loaded. I rely on restore running after the exit functions, which probably holds; I still need to confirm the order inside restoreCleanState. The alternative is to reload these modules, but that would break every object that already refers to them.

The engine's built-in modules (TolvaValues, TolvaEngine and the game module named by GameFactory::getGameName) cannot be re-imported fresh, so whatever scripts attach to them persists. I snapshot their namespaces once, right after the engine module is imported in initialise and before any script runs. I import the game module explicitly so it is noted too. note_engine walks submodules whose name starts with the module's name plus a dot, and classes whose __module__ has that module as its first component. It keys the snapshots by id so a second engine does not re-note an already-changed state. restore_engine deletes keys that were not there and resets keys whose value is no longer the noted object. It ignores AttributeError and TypeError, since some extension types refuse setattr or delattr on certain names; those stay as they are.

Teardown order in ~Python matters. After restoreCleanState, script objects of engine classes may still live in a library module or a thread. EndedEngineHandles::cutLoose detaches them from this engine while its modules still run, and ScriptOwnedHandles::releaseAll follows.

Edge cases: the streams accept only str and raise TypeError otherwise, matching Python's text streams. flush, isatty and writable exist for callers that probe them. If noting the engine modules fails, I print the error rather than throw, because a missing snapshot only weakens restoration. Passing the names as one tuple needs the "((sss))" format.

The test for output should keep sys.stdout from before shutdown and write through it after shutdown. The text should appear on captured stdout and not in the engine log file. The type name of sys.stdout becomes EngineOutput, so the existing assertion expecting Log must change. The header comments describing shutdown and the connect/disconnect pair also need updating. Further tests should check that a finaliser fires in a second engine and that an attribute set on TolvaEngine is gone after a restart.